An exception thrown while the settings window handles a message can currently escape the window procedure into Windows' message dispatch, where unwinding is not well defined and the app may crash. The settings window should contain any such failure and keep answering the system normally.

Today SettingsWindowProc does all the work itself. It stores the state pointer on WM_NCCREATE, dispatches the messages it cares about and otherwise falls through to DefWindowProcW. Anything it calls that throws, such as validating or saving settings or allocating strings, unwinds straight into user32's callback frame. C++ exceptions must not cross that boundary.

I move the existing body unchanged into a static HandleSettingsWindowMessage. SettingsWindowProc becomes a thin noexcept wrapper: it calls the handler, catches everything and falls back to DefWindowProcW. That gives the system a sane default answer, which is better than an arbitrary constant for messages like WM_NCCREATE or WM_CLOSE. The alternative is try/catch in each case arm, which is easy to forget for new messages. A single boundary covers all of them. The header declaration must gain noexcept and a comment saying so. The main window procedure gets the same treatment. A test should make a handler throw and check that the window survives and the default result comes back.